The refresh benchmark times UpdateWholeParamWindows, but every run after the first sees exactly the same data. With identical records, the measured time probably reflects a repaint that may skip work, not a real refresh where values change. Shared fields also never differ across the benchmark, and min_value is the same for every control. I want each timed run to push different values through the shared fields, with the selection freshly set up per run. Then the "67 controls selected" and "1 control selected" medians reflect realistic refresh cost and can be trusted to compare optimizations.

Right now main sets up the selection once before each MedianMicroseconds call: all 67 controls for the first measurement, then only control 8 for the second, with ControlIndex fixed at 8. MedianMicroseconds then calls pui->UpdateWholeParamWindows repeatedly on unchanged parameters. Repeated refreshes of identical values probably hit shortcuts in the widgets (setting a value that is already set), so the benchmark undercounts the real cost. Also, min_value is left at whatever InitMidiStruct gives, so it is probably uniform across controls, which hides the mixed-values path when many controls are selected.

I'll add a helper that, given the run index, flips fields every record shares between two states: std_mode between 0x85 and 0x0A, autosend via set_autosend, the curve model between CURVE_USER_1 and CURVE_LOG, and midi_string[1]. Alternating on run parity is enough to guarantee consecutive runs differ, and it stays deterministic. Because shared fields are identical across records within a run, the multi-selection refresh still shows a common value rather than a "mixed" state for them. Meanwhile min_value set to s % 5 gives per-control variation alongside the existing max_value. I'll do the mutation, plus resetting ControlIndex and rebuilding all_selected_ctrl, outside the timed region so setup cost isn't measured. Moving the selection setup inside the loop means MedianMicroseconds needs a flag saying whether to select all controls or just ControlIndex. main shrinks to two calls.

To check: the setters exist with those names and accept uint8_t, and CURVE_USER_1/CURVE_LOG are valid curve models. A sanity test would confirm that consecutive runs really change the displayed std_mode and curve widgets. It should also check that both medians are still printed with the same labels.